The stock status-bar tests have to save and restore global seam tables, such as the command seams and the engine's menu-key call. They also call wiring functions by hand before a command can reach the status bar. That makes the tests brittle and order-dependent. The wanted outcome is that the stock commands reach the status bar, menus and engine directly. Each test should then run on its own fresh state, with no seam bookkeeping.

Today the stock commands go through std::function seams in StockCommandSeams: setStBar, valueSBar, sBarHover, statusSimpleText and authorOrder. WireStockCommands and WireStockBrowser fill them in. The input code also goes through stockInputCalls().focusCell, and menu checks go through stockEngineCalls().checkMenu. An empty seam is silently skipped. So the status-bar test "TheWindowsCommandsAndMouseWorkTheBar" has to save stockCommandSeams(), wire both sets and then put the saved seams back. "ExplanationsOfThePanels" resets the engine's menuKey seam so that GetMenuCaption finds a caption. That is a lot of global state for a test to juggle, and a test that forgets to restore it leaks wiring into the next one.

I am removing the seams. The commands will call SetStBar, BuildStockMenu and lv::CheckMenu directly. The cursor step will call w.view().focusCell. With nothing left to wire, the status-bar test drops its stock_wiring include and its save and restore. The panel test turns on the fixture engine's library menu keys through engine.libraryMenuKeys, and it still checks that GetMenuCaption(2, 0x8001) is non-empty. The StockFrm fixture stops copying input and command seams. It holds a per-test FreshStockBrowserState instead, and it now also calls WireTextWindow. The status-bar test should still show three things: StockFCmd with 4386 and 4153 puts SBarState into kMenuTip; the bar's visibility command 4369 relays the window; the panel captions still come from the engine menus.